Every place that checks whether the day before's timetable of a line can stand in for the travel day's plan rebuilds the same row comparison by hand. Each one passes the line name, the row count and a lambda that reads HStNummer with the same casts. This appears in the first/last-time lookup, the previous-day search and the combination check. The copies can drift apart. Callers should be able to hand over the travel day's plan itself and get the same result as today.

Right now VortagsPlanSuchen takes a line string, a row count and a std::function that gives the stop of each row. VortagsTabelleZaehlt takes the same row count and function. Every caller builds these from one TLinienPlan: plan.Linie, plan.GetHStAnz(), and a lambda over HStNummer with a size_t index and an int32 cast. In this file ErsteLetzteZeitAnHaltestelle does it for *heute[d] before calling VortagsTabelleZaehlt, and VortagSuchen does it for plan before calling VortagsPlanSuchen. TKombinationsPruefung::VortagTabelle repeats it once more. The lookup works, but any change to how rows are compared has to be made in several places.

I will add an overload of VortagsTabelleZaehlt that takes the travel day's TLinienPlan and forwards to the existing row-by-row version with that same lambda. That keeps one definition of the comparison. VortagsPlanSuchen will take the TLinienPlan directly and read Linie from it. I keep the function-based VortagsTabelleZaehlt, since other code may still compare against rows that are not a TLinienPlan. The implementation file needs the LinienPlan header, and the header comments need updating. Behaviour should not change: the same rows, the same 1-to-zeilen loop and the same early exit on a mismatch. A test should confirm that a previous-day table with matching stops is accepted, and that one differing in a single row, or in row count, is rejected, both through VortagsPlanSuchen and through the check in the first/last-time search.